On AVX2 machines the effects chain still runs the two reverbs one after the other on 128-bit vectors. We want both reverbs, and both formant banks, processed together in wide registers for short pieces. This should speed up the chain while keeping output identical to the current path.

Today ReverbUnit::Piece does the whole batched run by itself. Its constructor copies each line's upcoming reads out of the raw buffer, wrapping at the end. Its finish() then computes the per-sample feeds from the state history, writes them into the lines with writeSums, and sums the states into the output. A paired reverb that steps both units' damping filters in one 256-bit register would need that same feed-and-write tail. It would also need the same read copying. It should not duplicate either, and it should not have to construct a Piece just to get them.

So I move the feed/write/sum half into a private ReverbUnit member that takes the per-line state arrays as plain pointers, and Piece::finish passes its states_ to it. The wrap-around copy becomes a DelayLine::peekReads call. I also forward-declare a nested WidePair class so it can reach these private helpers.

The precondition stays that the run is shorter than every line, because all reads must come before the writes. The filter-order comment still explains why the SIMD feeds match process() exactly. A test should check that the wide chain output is bit-identical to the existing path for piece lengths that are not multiples of four or eight, and for read indices near a line's end so the wrap is exercised.